Every MIDI piece we play makes the mixer load the soundfont again. Starting a MIDI track pays that whole cost each time, and switching between pieces keeps repeating it. I want the synthesiser and its soundfont loaded once and shared by all MIDI pieces. The first MIDI piece should start that loading, and the program should never block waiting for it. Everything must behave as before: RIFF-wrapped MIDI, looping, pause and resume, and the music-finished notification. Switching between MIDI and the other formats must work cleanly. Tests also need a way to wait until MIDI is ready.

Today `Open` initialises the mixer with `MIX_INIT_MID` among the decoders. If the soundfont file at `kSoundFontPath` can be opened, it passes that path to `Mix_SetSoundFonts`. `Music::FromMemory` treats MIDI like any other format. It finds the standard MIDI data inside a possible RIFF wrapper with `MidiDataOffset`, builds an `SDL_RWops` over the copy from that offset, and hands it to the mixer. The mixer's MIDI backend only knows a font path, so it loads the soundfont again for every piece. That repeated load is the cost I want gone.

I will stop asking the mixer for MIDI at all: drop `MIX_INIT_MID` and the `Mix_SetSoundFonts` call. MIDI then goes through a synthesiser of our own, shared by all pieces, in a separate module behind `platform/audio_midi.h`. Keeping the mixer path and caching something around it would not help, because the reload happens inside the mixer. The header comment I am writing says loading begins with the first MIDI piece and that the program never waits. So `midi::Prepare()` is called when a MIDI piece is created, and `WaitForMidi` exists only for tests and measurements. It returns false when the output is not open or MIDI cannot play. If `Prepare` fails, `FromMemory` returns null for that piece. The RIFF offset logic stays, but now the bytes from the offset onward are copied into a `midi::Song`. That song lives in a new `m_song` member next to `m_music`, and at most one of the two is set.

Every `Music` method now has to branch on which backend owns the piece. `IsCurrent` accepts either member. `Play` hands a song to `m_song->Play(loop)`. Before `Mix_PlayMusic` starts any non-MIDI piece, `Play` calls `midi::ReleaseMusicStream()`. Our synthesiser probably plays through the mixer's music channel, so it has to let go first. `Pause`, `Resume`, `Halt`, `IsPlaying` and `IsPaused` each dispatch the same way. The destructor must not call `Mix_HaltMusic` for a song, because that could stop an unrelated stream. It resets `m_song` before freeing any mixer music. `CloseAtExit` also releases the MIDI stream before it unhooks the mixer callbacks.

The music-finished message has to come from both backends. I will move the posting code out of the anonymous namespace into a public `NotifyMusicFinished`. `OnMusicFinished` then calls that function, and the MIDI code can probably call it too, when a non-looping song ends. Receivers see the same `kMusicFinished` message whichever backend played the piece.

In the class declaration I need a forward declaration of `midi::Song`, the `m_song` member, and a default of null for `m_music`. MIDI pieces are now built with a null mixer music. The comment on `Music` should say that MIDI goes through the shared synthesiser and the other formats through the mixer's decoders. `FromFile` also needs a look, to make sure a MIDI file from disk takes the same route. The no-output case deserves care: when `Open` fails, a MIDI piece still gets a `Music` with neither member set, and playing it stays a harmless no-op.

A test should call `WaitForMidi` and then play two different MIDI pieces in turn. The second must start without another soundfont load, and both must produce audio at the output tap. It should check that a RIFF-wrapped file plays the same as the plain one. It should check that a non-looping song posts `kMusicFinished`, and that pause and resume report the right state. It should switch from a MIDI piece to an OGG one and back, and check that only the current piece sounds. Finally, destroying a playing song while other music is current must leave that other music playing.